The cycle check that looks for people who are their own ancestors is costly on large files. Before it walks anything it builds a full extra list of edges, plus a parallel list of where each edge starts, and keeps both alive while it sorts them per node. On files with millions of family links this is a noticeable amount of extra memory and copying. I want the check to use less memory and do less copying. Its findings must stay exactly the same: the same people, the same order, and the same line cited for each circle.

Right now `Kringen` walks the ordered links in `volgorde` once. It groups runs that share one person, one family and one role, and for each group it keeps the smallest `regel`. It then pushes a `Rand` (target plus a `size_t` line) into `randen`, and the source node into `van`. A person who is a child of a family gives an edge from the person to the family. A spouse gives an edge from the family to the person, unless the same person is also a child of that same family (`ookKind`); then there is no edge. After that it counts edges per source into `begin`, takes prefix sums, and copies every `randen` entry into `geordend` through `plek`. So every edge exists twice in memory, and `van` is a third array of the same length. Only the sorted `geordend` is needed for the depth-first walk.

I want to skip the intermediate arrays. The grouping is cheap and deterministic. It only reads `k` and `volgorde`. So I can run it twice: once to count edges per source node, once to drop each edge straight into its slot in `geordend`. I'll wrap the group logic in a generic lambda, `groep`, that returns the index after the group and calls a callback with (from, to, link). The counting pass bumps `begin[van + 1]` and a total `aantal`. The placing pass writes `{naar, l}` at `plek[van]++`. Both passes go through the same function, so they make the same decision for every group, including the `ookKind` skip. The counts therefore always match the placements. If `aantal` is zero I return early, as the old `randen.empty()` check did.

I'll also shrink `Rand`. Instead of a `size_t` line, it stores the `uint32_t` index of the link whose line is earliest in the group. With `naar` that gives two 32-bit fields, and the `Rand` holds nothing wider. In the group I track `eerste` and replace it only when a later member has a strictly smaller `regel`. That gives exactly the same line value as the old `std::min`. When the `EigenVoorouder` finding is reported, the line comes from `k[r.koppeling].regel`, so the reported line stays the same. Storing the index costs one indirection, but only when a circle is found, which is rare.

An alternative would be to keep a single pass and only reserve the vectors. That still leaves the duplicate copy, so I prefer counting twice. The group scan costs far less than the copy it replaces.

Separately, the sex-conflict check in `Wederzijds` has to go. In that check a HUSB pointing to a person marked F, or a WIFE pointing to one marked M, gives `GeslachtStrijdig`. Elsewhere the id table is probably gaining the person's sex, and a findings list for the id pass is being added. That means the check most likely moves to where pointers are resolved, and reporting it here too would double it. I still need to confirm that the other site reports it with the same line, id, record line and sex argument. I also need to confirm that the merged findings keep it in the same relative order, since `Samen` now merges lists in sequence and breaks ties by list order.

Tests should pin down several things. A file with a true ancestry loop gives one `EigenVoorouder` that cites the earliest line among duplicate links for the closing edge. A person who is both spouse and child of the same family gives no spurious edge. A file with no family links returns early without trouble. A HUSB/WIFE sex mismatch is still reported exactly once, with its old fields. And on a larger sample the whole report should be byte-identical to before.